Font size boxes interpret what a user types inconsistently. Entries such as "9pt", "  14", ".5", "1e2" or "12e" should yield their leading number, and text with no leading number should yield zero. Without that, typed sizes are applied unpredictably.

The font box's text has to become a size, and the rule should be plain: take the leading number and ignore whatever follows it. A strict whole-string parse such as QString::toDouble would reject "9pt" and "12e" outright and give zero for them, even though the user clearly means 9 and 12. So I want a free function, journal::leadingNumber, that pulls out the longest valid numeric prefix. Being free-standing also lets me test it without building a window.

The edge cases decide the design. Leading blanks are skipped. A sign is allowed, but a lone "+" gives 0. A bare "." gives 0, while ".5" gives 0.5. An exponent counts only when digits follow it, so "1e2" is 100 and "12e" falls back to 12. Text with no number, such as "" or "Arial", gives 0. A data-driven test should pin each of these, and the callers that read font boxes probably need to be switched over to this function.